Saving settings from the main window blocks the UI thread. The link's thread waits on that save to show each reading, and a stalled disk can hold the save indefinitely. Settings from the dialogs, history deletions and remembered instrument details should be saved without blocking the window. Tests that read the stored settings back must still see the saved values.

Right now MainWindow::command, MainWindow::message and MainWindow::delete_selected_history_point call save_settings directly on the window's thread after the recording-parameters, log, serial-port and colors dialogs, after a history point is deleted, and on MSG_INSTRUMENT_REMEMBERED. The link waits on that last message to show each reading, so a registry write stuck on the disk freezes both the window and the link. I'm moving these saves onto a thread of their own with save_settings_later. A failure then comes back to the window as MSG_SETTINGS_PROBLEM and is shown as a warning box. Uninstall needs special care, because a save still in flight could recreate the key right after remove_settings deletes it. So before the removal I wait on finish_settings_saves with a short two-second bound.

Many tests click through a dialog and then load_settings or open the registry key straight away. With the save moved off the calling thread, those checks would race the saver. This port-choice test is one of them. It expects port_number 5 after the defaults are taken, so before loading it has to call finish_settings_saves with a generous twenty-second bound. The shared helpers such as setting_stored, stored and key_exists need the same wait. A test should also pin down that a stalled disk no longer blocks the window.